Printed results sheets do not record which state of the records journal they came from. A person holding a printout later has no way to check it by hand against the records. Every printed page, including PDF output from the print command, should carry the journal head at the time of printing, so that any single sheet can be checked on its own.

Right now runPrintCommand builds its PDF by calling layoutResultsPrint with the two route tables, the routes, the caption and printAreaOf(pdf), and nothing else. Each page therefore gets the caption, the "Trasa č." route title and the scaled table, but carries no trace of the records journal. The dialog's print path calls the same layout the same way. So the fix belongs in the shared layout, fed by a helper that reads the journal head from the context. The helper should return an empty string when there are no records, no store, only a spool, or an empty journal, and the layout should leave the line off when it gets an empty string.

In this command I only need to pass resultsPrintRecordsLine(ctx) as the new last argument. That argument defaults to empty, so other callers keep compiling. The helper takes a non-const Context, which ctx here probably already is. A test should check that the head text appears on both pages when a journal exists, and that no extra item appears when the folder keeps no records or writes to a spool.